In free-camera mode the frame cap can be changed by typing digits, but nothing on screen shows the change, so the player can't tell what cap is set or whether their input was taken. We want a short note showing the frame cap, drawn with the HUD. It should fade by real frame time, so it still goes away while the game is paused.

The scene already owns a HudText built on hudTextShader in createHudText, and tearDownScene releases it together with the other scene objects. The frame cap note is separate from the bars' labels, the clock and the results. Adding it to HudText would mix unrelated state into that class, so I'm giving the Scene its own TextBatch, noteText, on the same hudTextShader. drawHud draws it after hudText, only when frameCapNote.shown(), and lays it out for the current window size. The note ages by frameTime and not by the match clock, because that clock stands still during a pause.

The batch has to be built where hudText is built and reset in tearDownScene next to hudText. It must be released while the shader it points to still exists. The accepted range also moves into kLeastRefreshRate and kMostRefreshRate, so the settings file and the typed digits share the same 1 to 1000 limits. A test should check that the note disappears after aging even while paused, and that typed values outside that range are refused or clamped the same way the settings file treats them.